When the pack changes without the stored player weight being updated (for example, a refused job puts items back), the side panel's weight and the player's encumbrance and load still use the old figure. The player's burden should always match what the pack weighs now.

Today, for the player (who == -1), encumbrance_percent and load_factor read player_record.carried_weight directly. The status panel prints that same field. So anything that changes the inventory without refreshing the field leaves the weight, the encumbrance percent and the load penalty stale. The comment I want says a creature's load is already reckoned from the pack as it is now, and the player should match that. I could hunt down every inventory mutation and refresh the field there, but one missed path brings the bug back. Instead, the readers should ask carried_weight(-1). In encumbrance_percent I call it first and keep the existing comparisons on p.carried_weight. That relies on carried_weight(-1) probably writing the recomputed value back into the record, which I should confirm. The over-limit rule against ceil(body_weight * 1.5) returning 100 stays as it is. load_factor uses the returned value directly, and the panel does too.

Tests that set carried_weight by hand will now be overwritten by the recomputation. They need to put a real weighted object in the pack instead, through a small builder that places it in the last inventory slot. The Load cases must clear any slot they would otherwise count twice. A panel test should make the stored field disagree with the pack: 23.5 stored while the pack holds 43.5. It should then check that the panel shows 43.5, with the encumbrance and combined pain-and-load penalties computed from 43.5.